In the simulated desktop, every move or resize lands exactly where it was asked. Real windows often don't. Some refuse to shrink below a minimum size. Others land a few pixels off on the first moves and correct themselves a little later. Because the simulation can't do either, the code that places windows can't be tested against this behaviour. Tests also can't check which show and move calls actually reached the desktop, in what order, with what arguments and at what time. Scenarios should be able to describe these windows, and tests should be able to inspect an ordered record of those calls.

Today a window record carries its rectangles, its show state and a delayed show change, kept as `pending_show` and `pending_due` with a world-wide `pending_shows` counter. `settle()` applies due show changes before each call. `set_window_pos` just rebuilds the rectangle from the asked position and size, unless the window is iconic or marked to fail. Nothing models how a window really takes a move, and nothing records show or move calls. That is why tests of the placement code only ever see perfect moves.

I'll mirror the existing delayed-show design for moves. The window gets a minimum size, a landing offset with a count of moves left to land off, and an optional settle delay. When a move lands off, the window stores where it should go and when. A world `pending_moves` counter keeps `settle()` cheap: it only walks windows when something is pending. `destroy` has to decrement that counter for removed windows, as it already does for shows. I'll keep the landing rule in one world method, `land_move`, with `settle_moves` beside it, rather than spreading it through `set_window_pos`, so placements can share it later. The edge cases: a minimum size widens from the asked corner; the offset applies per edge; when the scenario omits the count it defaults to one; and far edges computed from position plus size must be clamped to the int32 range. Loading validates `min_size` and the `lands_off` keys.

For the record, I'll add an ordered `window_calls` list holding each call's kind, window, time, show command, insert-after, rect and flags. The rect is stored as asked, not as landed. `show_window_async` should be recorded even for a hung window, because the post itself succeeds. I'm also adding a `pointer_down` flag, probably for code that has to wait while the user drags. Tests should pin down where each of several repeated moves lands, where the window ends up after settling, and that every move is recorded with the asked rect and its time. They should also check that a settling window stays put until just before its delay runs out.